The issued-invoice list is getting seller and buyer name columns. It is also getting search by seller name, by part of the invoice number, and by a range of total amounts. The shared test data has only buyers, and every invoice is sold by the same party, so nothing can show that seller-name search and sorting pick out the right invoices. The test data needs a second seller whose name holds a character that is a wildcard in SQL patterns, and one invoice sold by that seller. Then these features can be checked against data that tells the sellers apart.

The fixture's fill currently adds three buyers through addBuyer, which always builds a buyer-kind PartyStore. It then adds five invoices via header and addInvoice. I don't think it stores any seller, and the invoices probably all carry the same default seller id, which then points at nothing. Seller-name filtering and sorting would return either everything or nothing, so a test could not tell a correct query from a broken one.

I want two sellers: 东方实业 as seller 1 and 西部_商行 as seller 2. The underscore in the second name matters. The buyer side already has 乙%科技 and 丙_公司 to prove that % and _ are matched literally, and a seller search for "_" should likewise find only the invoice sold by 西部_商行. I'll make 00000010 that invoice. It is already the odd one out, with buyer 3 and the latest date, so seller order and buyer order differ on it and a sort test can see which column was used. The other four stay with seller 1. Per the comment, that is seller 1, probably through header's default seller id, and that needs a look to confirm.

Rather than add a second near-copy of addBuyer for sellers, I'll pull out one helper that takes the party kind and keep addBuyer as a thin wrapper, so the existing callers don't change. For 00000010 I build the header first, set its sellerId to the id the insert returns, and pass that header to addInvoice. I don't hard-code "2", so the fixture doesn't depend on how ids are handed out. The first seller's id isn't needed, so I ignore it. The comment above fill has to describe the sellers and which invoice each sells, because the expected lists in the browser tests are read against it.

Tests should then pin several things. Seller "东方" returns the four seller-1 invoices. Seller "_" returns only 00000010. Seller combined with buyer narrows to 00000002. Sorting by seller name descending puts 00000010 first. The same data also serves the new total-range and number-contains cases, including the twelve-digit total on 00000003.